Under a tight address-space or memory limit, the library should raise CXMemoryException and let the host report it instead of having the process end. Today it can still die in several places. LLVM's libomp, not only libgomp, ends the process when it cannot start a team thread or allocate a thread's state. Checking whether a thread can start with a default-stack thread does not reflect the stack libomp actually uses. glibc aborts when it cannot record the destructor of a per-thread scratch object on a thread's first use. The command-line tool can also die at startup before any error can be reported.

Today CanStartThread starts and joins a std::thread and treats std::system_error as "no". That thread gets the default stack, which matches libgomp but not libomp, whose threads use kmp_get_stacksize_s plus a little more for each thread number. It also ignores the C heap, which the runtimes need for team state. PrepareThreadForOpenMP probes 16 KB before setting a nest lock. That is enough for libgomp's few KB of state, but libomp registers a foreign thread as a new root, roughly 22 KB across about twenty blocks, and overflows the stack when one of them is refused.

I'll split the heap probe into ProbeHeap(bytes) and declare it in the header so other code can use it. CanStartThread will first check that 1 MB of heap is free. Then it asks the platform thread_start helper to start a thread with the runtime's stack size plus a 64 KB margin, or the default stack when KMP_VERSION_MAJOR is undefined. The state probe rises to 128 KB less a page, which stays under malloc's mmap threshold, so the freed block is reused for the runtime's own allocations instead of being unmapped. For glibc's thread-exit destructor registration I can't hook the allocation itself. Instead I'll add a ThreadExitRoom struct whose constructor probes 4 KB, placed as the first member of ReplaceScratch and LoopScratch. If the probe fails, the object is never constructed and no destructor is registered, so the next use tries again. This header needs cstddef for size_t.

The tool's main also has to probe for 1 MB up front and print "out of memory" if that fails, since throwing std::bad_alloc and starting the OpenMP runtime both need headroom. Tests should run the parallel paths under an address-space limit with both runtimes and check for CXMemoryException or a serial fallback rather than a crash. They should also cover a first thread-local scratch use that fails once and then succeeds.